Tests in the dispatcher suite depend on whatever earlier tests left behind in shared game globals: the start menu's list, scene arrays still in the draw list, and an FPS counter F1 may have made visible. They should pass in any order and leave nothing behind for later tests.

The dispatcher fixture starts the game, requires the warning message box kind and drains events, but it never cleans up. Scenes played in these tests load the start menu's list and fill g_SceneArrays. When no leave mode releases them, they carry over into the next test in the same binary. The FPS-toggle test asserts that g_FpsCounter is hidden before pressing F1, which holds only if no earlier test pressed F1 and left it visible. Other suites (field, act, menu, sprite, frame) are being made to renew or release the same globals, so this one should match.

I add a TearDown that calls g_StartMenu.Release() and g_SceneArrays.Release(), so nothing this suite loads leaks onward. In the FPS test I reset g_FpsCounter to a fresh FpsCounter() right before the hidden assertion. That beats trusting test order. The test should still show that F1 flips visibility from that known hidden start.